The cat engine's tests lean on accessors that exist only so the tests can look inside: the walking bounds, the seconds counted in the current action, whether the loops are running, and the loops' timer. Because of this the engine's public surface is wider than its real users need, and any refactor of its internals breaks the tests even when behaviour stays the same. The tests should check what the cat actually does: where it walks and turns, when it rolls its next action, and what the loops switch. They should pin down the same rules without reading internal state.

The engine tests now read `minX()` and `maxX()` after `updateBounds`. They read `actionDuration()` to see that a border turn or a behaviour-table choice restarts the action's clock, and that happy, dangling or held cats count no seconds. They read `loopsRunning()` to follow the show/visible rule, and `loops.timer()` to check its 120 ms interval and precise type. None of this state is something a caller of the engine needs. It exists so the tests can look at it, and that holds the engine to its present internals. The view tests do the same with `engine().minX()`/`maxX()` and `hitArea()`, so they probably need the same treatment.

The bounds can be seen in the cat's movement. After `updateBounds`, I script the random source with plenty of zero rolls, so the cat walks on at every end. Then I tick frames for a while and track the lowest and highest `positionX()`. These should equal the expected minimum and maximum exactly, because the cat turns at the ends of its range. A hundred ticks at a few points per frame should cover the range several times, and forty rolls should be enough for the turns, but I need to check that neither runs out for the widest row. I clear the rolls afterwards so nothing leaks into the next row. In the view test the same idea needs more ticks and rolls over the wider capsules, and it has to set the cat walking first.

For the clock reset, I can watch for a roll that does not happen. After the border turn, or after the behaviour table picks walking, I script a wait of 1.5 s and tick the behaviour once. If the duration had really restarted, only one second has passed, the wait is not due, and the action stays the same. If it had kept counting from the earlier two seconds, the engine would roll next, and an unscripted roll fails the test. That pins the reset down more strictly than reading a number. Dropping the direct `actionDuration() == 2` check before the turn loses nothing the new check does not cover.

Counting seconds in the loops test works the same way. Each counted second of a sitting cat asks the random source for a wait, so the size of `random.waitIntervals` before and after each `frameTick` marks the ticks on which a second was counted. The rest of that test stays as it is: 25 counted seconds, each within half a frame of a whole second, and after a stop and start, nothing for seven frames and one on the eighth. The no-counting test for happy, dangling and held cats then comes down to `waitIntervals` staying empty.

For the running state I already record each switch in `switched`, so `switched.back()` says whether the loops were last told to run. The final check, after the loops object is destroyed, becomes a check that `viewDisappeared()` breaks nothing, because there is no flag left to read. The timer I look up as a child of the loops by object name, and the loops code must give it that name. I use `ASSERT_TRUE` before touching it.

With the tests free of these accessors, the accessors can leave the engine's and view's public interfaces. That part still needs a check across the project for other callers.